When a test's picture can't be compared (another machine, or a language with no picture), the snapshot check skips the whole test function, so every check after it silently stops running. Tests that take a picture partway through currently need a separate midway variant. I want one snapshot check that, when it can't compare, says why and lets the rest of the test run, while a real difference still fails.

Today VERIFY_SNAPSHOT asks Snapshot::cannotCompare for a reason, and when there is one it calls QSKIP. That ends the test function there, so it is only harmless when the snapshot is the last check. For pictures taken midway, the tests use VERIFY_SNAPSHOT_MIDWAY from SnapshotMidway.h instead. Rather than keep two macros that differ only in this, I make the common one log the reason with qInfo and carry on. When a comparison is possible, it still runs Snapshot::mismatch and QVERIFY2 on the result. A mismatch still returns from the function, but that is a real failure, so stopping there is right. I also update the header comment so it says the comparison is left out rather than skipped.

Since the reason now sits in an if-initialiser that stays in scope through the else branch, I name the mismatch text differs so it doesn't clash with why. The callers switch to including Snapshot.h and to VERIFY_SNAPSHOT. SnapshotMidway.h can probably go once nothing uses it, but that needs a check. A test should pin down two things. On a machine without pictures, the checks after the snapshot still run and the test is not reported as skipped. Where a picture exists and differs, the test still fails.